NetFileSendG names its stored channel pointer `channel_`. That breaks the `m_` prefix the rest of the client uses for members, as in `m_trayTimer` and `m_handoverTimer`. The member should follow that convention so the class reads like its neighbours. Behaviour must stay exactly the same.

NetFileSendG is a singleton wrapper. `init` stores the NetFileSend pointer, and `qt_sendPackImg` forwards to `queueImage` when that pointer is set. When it is null, it frees the caller's buffer and returns false. The only thing I am changing is the member's name, from `channel_` to `m_channel`. A trailing-underscore style would also work. I am not choosing it because the surrounding client code, such as the main window's timers, already uses `m_`.

The declaration in the header changes together with the three uses in this file: the assignment in `init`, the null check, and the forwarding call. It keeps its `nullptr` default. The member is private, so outside code should not depend on the name, but I will grep for `channel_` to be sure nothing else refers to it. No test needs to change. The existing send path should still queue images once `init` has run, and it should still return false and free the buffer before then.